The uniform screens (유니폼 수불관리, 유니폼 폐기등록, 유니폼수불 일괄처리) and the laundry screens (세탁물관리, 세탁물 일괄처리) each repeat the same behaviour by hand: refreshing the weekday label beside each date, stamping a new row with the current business date, recalculating grid footers after search, add, delete and cancel, sending the place code on save, and listing again after a save. Each copy drifts a little from the others, so fixing one screen never fixes its siblings. These screens should share one implementation of that behaviour, so they act the same and a fix lands everywhere, while each keeps only what is truly its own.

Today each of these form classes derives straight from TfrmDZI020 and rebuilds the same scaffolding around it. A local showWeekday writes GetDayOfWeekText into a label, and edtExit calls it whenever one of the date edits loses focus. bbtAddClick writes GetTaskDate() into the row's date column, because the screen may have stayed open across a date change, then re-runs rgrGridRowChange and refreshes the weekday. SaveChanges puts m_upjang->code() into AUPJANG_CODE. bbtSaveClick calls ListAgainAfterSave. And bbtSearchClick, bbtDeleteClick and bbtCancelClick all end with rgrGrid->recalcFooters(). The laundry screens have their own copy of showWeekday and the same overrides.

That is the real problem: the behaviour is the same but lives in five places. I could pull showWeekday and a few helpers into a shared free-function file, but each screen would still need the overrides that call them, so the duplicated control flow would stay. A common intermediate base between TfrmDZI020 and these screens fits better. Each screen tells it what varies: the place code field (Upjang), the data-panel date edit and its grid column (RowDate, RowDateCol), and the date and label pairs handed to AddWeekday in FormCreate. The base then owns the add, delete, save, search, cancel and exit handling. I do not fold this into TfrmDZI020 itself, because other screens probably derive from it without a place code or a row date.

The bits that differ between screens become hooks. The disposal screen and the laundry entry screen fill the building on a new row through NewRowBuilding, so they override a NewRow(int) hook instead of all of bbtAddClick. TfrmDII020 still keeps edtExit, but only for copying cboDong's text into DDongName on inserted rows, and it calls the base first. Search callers bind their parameters and then call a shared Search(), which should run the query and recalculate footers. defaultPeriod loses its label arguments, since the weekday labels no longer need a manual refresh once they are registered.

There are some edge cases. In TfrmDII030 the order in bbtSaveClick matters: MarkRowsToWrite has to mark the rows with a quantity before the base save runs, and listing again has to happen after it. Calling the base bbtSaveClick last keeps that order only if the base save both writes and re-lists, so I need to check it. DII030's SaveChanges sets its own parameters and then chains to the base, which will now presumably set AUPJANG_CODE from Upjang too. That is harmless, but worth confirming. DII030 sets no RowDate, since its medTaskDate is a search criterion rather than a row field, so the base must cope with RowDate being null. The laundry file's enums shared names like MDate and BItem with the uniform file. They get distinct prefixes, probably so the two translation units can sit together without clashing once more is shared.

The headers drop the overrides that are no longer needed and include GoodsInput.h in place of DZI020.h. Both laundry classes need the same treatment, including dropping TfrmDJI020's edtExit override while TfrmDJI010 keeps its own. The base class file itself also has to exist, with Upjang, RowDate, RowDateCol, AddWeekday, Search and NewRow.

A test should check several behaviours on each screen. Leaving a date edit updates its weekday label. Adding a row stamps the current business date into the right column and shows its weekday. On the disposal screen, adding a row also fills the building columns. Footers are correct after search, add, delete and cancel. Saving passes the selected place code and lists the grid again. On the bulk uniform screen, only rows with a quantity are written.